The owner's secret for not counting their own visits is being written into the user's settings files, which are the files that may be passed to other people. Loading such a file also takes the secret from it. Separately, loading an older user file that has no section for this program switches the three counting options (reloads, robots, own visits) off, so the owner's browsers get counted again. The secret should live only in data.ini, and be cleared from any user file an older version wrote it into. An older user file should leave the counting options as they are.

Right now every entry in keyTable is read whenever inFile says its key belongs to the file kind. The counting options and the owner secret all use Scope::Every, so they are read from and written to every kind of file. When a user's file has no section of ours, document.value returns an empty string for each of them. The flag lambdas compare that with flagText(true) and set skipReloads, skipRobots and skipOwner to false. The secret's read lambda keeps a valid secret. Otherwise it makes a new one if skipOwner is already set, or leaves it empty. That only works because the secret comes after skipOwner in the table.

The secret should be handled like data that belongs in data.ini alone. I'll give the owner-secret key Scope::DataIniOnly, and a new `secret` flag on Key that marks it as something to strip from user files. Its read lambda becomes a plain check: keep the value if SettingsStore::isOwnerSecret accepts it, otherwise leave it empty. The regeneration can't stay inside that lambda. For a user file the lambda no longer runs, yet a user file can still turn skipOwner on. So after the loop, loadSettings checks the result: if skipOwner is set and there is no valid secret, it makes one with newOwnerSecret. That also removes the dependence on table order.

For the counting options I'll add `keptWithoutOwnSection` to Key and set it on the three flag keys. loadSettings first asks the document whether kOwnSection exists, using a new hasSection on IniDocument. It skips those keys only when the section is missing and the file is not data.ini. I could treat a missing key as "leave unchanged" for every key instead. But within our own section an empty or absent value really does mean off, and data.ini is ours and should always decide. So the rule is limited to the missing section in a user's file.

Saving needs to clear a secret an older version left behind. inFile already keeps the secret from being written to user files, but nothing empties an old copy. So saveSettings loads the target document earlier. For each key that is not inFile for this kind, carries `secret`, and has a non-empty value in the document, it adds an empty value to the list. I only add it when something is actually there, so a clean file doesn't gain an empty key. Moving the load ahead of the CP932 check means a file that can't be loaded fails first; otherwise nothing changes. An empty value always passes the encoding check, and a key excluded by inFile can't already be in the list, so there are no duplicates. I haven't checked whether setValue with an empty string keeps the key as empty or removes it; either way the secret is gone.

Edge cases. Loading a user file leaves the in-memory secret alone, so a secret loaded earlier from data.ini survives the user file unless it is invalid and skipOwner is on. A user file with our section but no counting keys still reads them as off, which is intended. The installer's confirmation text is changing in other files at the same time, but that doesn't touch this code.

Tests should pin down several things. Loading a user file without our section leaves all three counting options as they were. Loading a user file with the section still reads them. Loading data.ini without the section still resets them. A secret in a user file is not taken. Saving a user file that holds a secret empties it, while saving data.ini writes it. skipOwner with no valid secret after load produces a valid one. A file that can't be loaded makes saveSettings fail before anything is written.